Today the site server shows only the static pages DedeCMS writes. A request like /plus/list.php?tid=9&PageNo=2 or /plus/view.php?aid=60&pageno=2 gets no page. DedeCMS's own scripts show those pages dynamically, and the site's links can point there, so they should render as DedeCMS would render them.

Right now ResolveSitePath ignores any query, and the page source throws the query away before it calls it. So "/plus/view.php?aid=26" comes back as nullopt. I'll have the server join path and query back into one URL. The query then gets read only at the two scripts, which keeps every static path behaving as before. To share the template choice with the static resolvers, I'll factor the channel choice (cover via tempindex or list via templist) and the document choice (its own template, else its channel's) into helpers. ChannelPage and the script routes can then both use them. Script pages get staticMode false.

The edge cases come from DedeCMS itself. Parameter names are case-sensitive: the list script takes tid and PageNo, and the view script takes aid or arcID plus pageno. The parameters can come in any order, and extras like TotalResult are ignored. A non-numeric id, a channel that is only a link, a missing id and a pending document all get no page. So does a rewrite-style "/plus/view-60-1.html". Tests should pin each of these, the chosen template and page, and that rendered output matches recorded dynamic pages.